The herb lookup mixes up two kinds of names. Some names are just another form of a herb, a grade, a plant part or a processed state dispensed as that herb, such as 赤茯苓, 荆芥穗, 炒稻芽, 姜炭 or 鹿角片. These should lead to the herb itself. Other names are separate drugs in their own right, such as 椒目, 茯神, 炮姜, 鹿角霜, 谷芽 or 熟地黄. Today these can land on the herb they come from, which gives them the wrong dose range and can refuse them as "already in the prescription". Each separate drug should resolve to its own record with its own dose range, and should be allowed next to its source herb.

The lookup tests already hold a table of typed names mapped to the herb they stand for, such as 法半夏 to 半夏 and 辰砂 to 朱砂. The check is that findHerbByName returns that herb's name and sets found. That table covers synonyms and processed forms. Nothing in the tests yet covers the opposite case, a name that looks like a variant but is really a different drug. So a record can quietly take 椒目 or 茯神 as an alias of 花椒 or 茯苓 and every test still passes. The likely cause is in the herb data itself, which still needs a look: either those names sit in a source herb's alias list, or the separate drugs have no record and fall through to a near match.

Two things are needed. First, I extend the alias table with names that really are dispensed as the herb: 赤茯苓, 荆芥穗, 炒稻芽, 猪牙皂, 关黄柏, 绵萆薢, 青礞石, 鹿角片, and 姜炭, which I treat as a form of 炮姜. Second, I add a data-driven test for separate drugs. Each row holds the typed name, the drug it must resolve to, and the source herb it must not merge with. Some rows test a drug's other names too, such as 川椒目, 炒谷芽, 化州橘红 and 姜皮.

I reject the idea of just making these names aliases of the source herb, even though the existing table invites it. An alias makes the name share the source's id and dose range. Then a formula holding both 茯苓 and 茯苓皮, or 生地黄 and 熟地黄, would be refused as a duplicate entry, and the wrong upper limit would be applied. The whole point is that these are different drugs, so they need their own records.

A few rows need care because they chain. 炮姜 is its own drug, separate from 干姜, yet 姜炭 is a name for 炮姜. The tests must hold both facts at once, so 姜炭 resolves to 炮姜 while 炮姜 never resolves to 干姜. Likewise 炒稻芽 folds into 稻芽, but 谷芽 and 炒谷芽 form their own drug beside 稻芽. The test must not assume that a 炒 prefix always strips away. The data side probably also needs the separate drugs added or split out, with real dose ranges, and those names removed from the source herbs' alias lists.

For each row the test checks several things. The typed name is found and resolves to the expected drug. The source name is found and resolves to itself. The two ids differ. The source's alias list does not contain the typed name. The drug's doseMax is positive. Then doseRange on the drug must succeed with a positive upper bound. Finally I build a prescription holding only the source herb at its own doseMax and call checkNewEntry with the typed name at that upper bound, using the "decoction" form. It must return an empty string, meaning no refusal, and set the output name to the drug's own name.

That last step catches the real harm of a merge, the duplicate refusal. The id and alias checks catch a merge even where the refusal message might hide it.